This test file for the parametric shape model does not follow the project's formatting conventions. The anonymous namespace opens its brace on a separate line, and one distance computation in the sphere-fit test runs past the column limit. Bring the file in line with the style so formatting checks pass and diffs stay clean.

The code itself is fine, and the only issue is formatting. The anonymous namespace holding the helpers such as Volume puts its opening brace on its own line, while the style wants it attached to the namespace keyword. In SphereFitGivesEqualSquaredTermsAndAShell, the std::sqrt expression that computes each marked voxel's distance from the centre at 10.0 sits on a single line that is too long. I'll attach the namespace brace and break the sum after the y term, aligning the continuation with the opening parenthesis of std::sqrt, which is what the formatter would produce.

I'm not rewriting the expression, for example by pulling dz, dy and dx into locals. That would change more than the style requires. The EXPECT_NEAR tolerance, the assertion that each voxel is 0 or 1, and the marked counter all stay as they are. No new test is needed. The existing ParametricModel tests should still compile and pass with identical results, and the formatter should report nothing for this file afterwards.